The racing-appends suitcase merge test can hang forever. It waits in an unbounded loop for a child process to append half of its records to Caches.bin. If that child dies or stops early, the loop never ends and the suite stalls instead of failing. The wait should be bounded, and the test should fail with a clear message when the appender stops. The test should also use the helpers' child-process handle type, as the other spawning tests do.

Right now RacingAppendsAreKept spawns a child with tvtest::Spawn and keeps the result as a const pid_t. Then it spins with usleep(500) until fs::file_size(bin) reaches (2 + kAppends / 2) * TCacheRec::kSize. The child returns 1 as soon as an AppendCacheFile call fails. If that happens, the file stops growing, nothing ever breaks the loop, and the run hangs with no diagnosis. I could watch the child's exit status inside the loop, but a bounded wait is simpler and covers the same cases. I'll cap it at 60000 iterations of 500 µs each. That should be about 30 seconds plus loop overhead, which is plenty for 200 appends at 300 µs each. After the loop, an ASSERT_GE on the size reports "the appending process stopped".

Spawn now appears to hand back a tvtest::Child, since the other tests move from pid_t to that type. I'll declare child as non-const tvtest::Child to match them. Non-const is probably needed because Reap takes it by reference. I still need to check what Child does when it is dropped, because the ASSERT returns early and the child may not have been reaped yet.